The same rounded-rectangle outline is traced by hand in two places: the offscreen render code and the GTK desktop window's input/shape mask. The copies can drift apart, so rendered output and the real window corners may not match. One shared definition is wanted.

Today this file keeps a private roundedRectangle in its anonymous namespace. It clamps the radius to half the width and height, then traces four cairo_arc corners into a closed sub-path. shapeToRoundedRectangle in the GTK window builds an A1 mask with the same four arcs written inline, using width and height directly. I don't see a clamp of its own on that path, though there is probably some guard earlier in that function that still needs a look. Rather than have the window include this renderer's internals, I'll move the helper into its own widget-level header, RoundedRectangle.h. Both sides then include it, and the local copy here goes away.

The header must pull in <algorithm> and the M_PI definition itself instead of relying on whatever includes come before it. The window side now goes through the clamp too, so an oversized radius gives a pill shape rather than overlapping arcs. That is a small behaviour change there. A test should draw through the helper at a radius larger than half the size and check the mask stays inside the bounds. It should also check the corners match what the renderer produces for the same size.